The web front end does not behave like the other front ends. Its trace handler keeps trace events from the shared front-end logic, and it has its own detach handling. The web build should use the common behaviour so the front ends do not drift apart.

Today `WebFrontEnd::OnTrace` only records `scene_` when it sees a "scene-start" event and never calls `FrontEnd::OnTrace`. Whatever the base class does with trace events therefore never happens in the web build. The class also overrides `Attach`. It forwards to `FrontEnd::Attach` and, when detaching with a null machine, pushes `web_status(scene_.c_str(), -1)`. That is a web-only path that reports status on its own. I will make `OnTrace` forward to the base first and then keep its scene capture. I will drop the `Attach` override, and its declaration in the header, so attach and detach go only through `FrontEnd`.

I still need to check that the base class covers the status update on detach. If it does not, the web page may keep showing a stale scene after the machine goes away. That edge case is what a test should pin down: after a scene-start trace and then a detach, the reported status should be right. It should also confirm that base trace handling now runs for web events. While I am in the file, I will remove the unused `<cmath>` include and the `(void)frameNumber` cast, after making sure neither causes a build warning.